Every feed refresh downloads each channel in full, even when nothing has changed. I want each channel to remember the ETag and Last-Modified of its last download, and the address they came from, so the next fetch can be a conditional GET. Existing databases must upgrade cleanly.

The upgrade sequence in kSteps currently ends at step10, which adds the unique index on tb_item. tb_channel has nowhere to keep HTTP validators. I'm adding step11, which runs three ALTER TABLE ADD COLUMN statements on tb_channel: chnl_etag, chnl_lastmodified and chnl_validators_link. The column types come from db.dialect(), so SQLite and MySQL each get their native types. long_text_type is used for the ETag and the link, since either can be long. Last-Modified is a short date string, so text_type is enough. The link column matters because validators received for one address must never be sent when a channel's address changes.

Several other places change with this. kCurrentSchemaVersion moves to 11. Both dialects' CREATE TABLE for tb_channel gain the three columns so fresh databases match upgraded ones. channel_store gets load_validators and save_validators. A fetcher that doesn't upgrade may still open a version-10 database. In that case load_validators catches the SqlError and returns empty, and the fetcher's saves are refused. A test should take a version-10 database and pin down four things: it reaches kCurrentSchemaVersion, a save and load round-trips, a different link loads nothing, and saving empty validators clears them.